The main window has a slot reserved for chord charts, but nothing fills it, so users cannot see the alfabeto chord shapes for the instrument line they are working on. We want a chord palette docked in that slot. It should follow the active document's active line, so the charts always match the instrument the user is editing.

Today FramePaneContents builds the explorer, the list panes, the properties pane and the split palette pane, and puts each one into its host. The kChordCharts host is left empty. The palette must not hold a fixed instrument, because the active child and its active line change all the time. So I pass it a lambda that resolves the instrument on each call: it goes through frame_.ActiveChild(), then Document().GetActiveInstrument(), then definition->tabInstrument. It returns nullptr when there is no child, no active instrument or no definition, and the palette has to cope with that empty case. A second lambda hands out 16-pixel pictures from frame_.Picture, so the palette never reaches into the frame itself.

This needs includes for CInstrument, CInstrumentDlg (probably the home of the definition type) and ChordPalette. Elsewhere, FramePanes gains DispatchCommandEvent so a pane's choice can travel with a command. Alfabeto entry forms are also installed over the ones already in force. A test should pin down that the provider returns nullptr with no document open, and that it reflects the newly activated line after a switch.